The agent's task engine cannot be configured from settings.json. Today there is no way to say which command runs each task type, how long a stopped run gets between SIGTERM and SIGKILL, how large a task's output log may grow before it rotates, or which time zone local schedules use. The settings reader should accept these four entries, check them, and reject bad values with a clear reason. That way operators can set up task handlers and their limits without rebuilding anything.

The settings table kKnownSettings lists every name settings.json may hold, each with a Kind (text, path, integer, boolean) and, for integers, an accepted range. ValueText turns a JSON value into the stored text, or it gives a reason when the value has the wrong type. The engine now needs four new settings: a mapping from task type to handler command, a stop grace period, a log size limit, and a time zone. The mapping is the awkward one. It is a JSON object, and no existing Kind can hold it, so I add kObject to the enum in the shared header and handle it in ValueText.

For kObject, ValueText only checks is_object() and keeps value.dump() as the text. The reader of handlers checks the inner shape, which is type to argument vector, because the generic table can't describe it. The other option was to encode handlers as a text string, but that would force users to write JSON inside a JSON string. The integers get ranges. stop_grace_seconds runs from 0 to 3600. task_log_max_bytes runs from 1024 to 1<<40, which stops an absurdly small log size and matches the handler's logMaxBytes, a uint64. time_zone is plain text, and an empty value means the system zone. I also add comment rows for all four, and I keep the table in alphabetical order, since FindSetting may rely on that and it is worth checking.

Tests should check four things. A handlers object is accepted and kept as its dump. A non-object handlers value gets "must be a JSON object". Values just outside each integer bound are rejected. An unknown name still fails. Any switch over Kind elsewhere probably needs a kObject case too.